The module player API carries dead weight. MixInto takes a gain argument that its only caller always passes as 1.0, and there is a position query that nothing appears to need. Trim both so the module mixing path shows what it actually does.

Right now ModulePlayer::MixInto scales the rendered frames by gain times volume_ over 256. Mixer::Render always passes 1.0f for gain, and the master level is applied afterwards to the whole mix. So the parameter suggests a second level control that nobody uses, and there are two ways to attenuate when only one is real. PositionSeconds, and Mixer::ModulePositionSeconds built on it, read openmpt's position under the mixer mutex. I want to drop both. Any callers elsewhere still need a look, and I expect to find none.

After the change the scale is just volume_/256. Volume 256 keeps unity level, and volume 0 still returns early after the read, so the module keeps advancing. The header comment should say that scratch must hold as many frames. A test should check that a module mixed at volume 256 adds exactly its own samples into out, and that volume 0 adds nothing.